Importing a large CSV statement is slower than it should be. For every data row, the scanner checks whether the memo is an opening-balance line such as "Saldo anterior" by running the full phrase match against the whole list of opening-balance phrases. Most memos, like "GROCER" or "Ref 12", cannot possibly match, yet each one still pays for the complete comparison. I want this check to cost almost nothing for ordinary rows. The set of rows that get skipped as opening balances must stay exactly the same.

Today `ScanCSV` takes a reference to `CSVScanKeywords::OpeningBalancePhrases()` once. It then calls `TMatchHelper::Match(T->RawMemo(), openingBalancePhrases, false, true)` for every transaction that gets past the totals check. With those flags, Match normalises the memo by stripping blanks and some punctuation and upper-casing it. It then compares the result with the start of each comma-separated phrase. That is real work per row, per phrase, and nearly every memo fails.

A cheap early rejection fits here. If a memo starts with an ASCII letter or digit, it still starts with that character after Match's normalisation. So if no phrase starts with that character, upper-cased, Match cannot succeed. I'll wrap this in a small local test class. Its constructor reads the phrase list once, upper-cases it with `rtl::upperLocale`, removes blanks and dots, splits it with `rtl::splitCommaText`, and records the distinct first characters. Calling it on a memo rejects early when the memo's first character is an ASCII letter or digit that isn't in that set. Otherwise it falls through to the unchanged Match call. An empty memo, or one that starts with a blank, punctuation or a non-ASCII letter, always goes to the full Match. Any subtle normalisation stays Match's job. I prefer this to caching per memo or rewriting Match, because it leaves Match's semantics alone and is easy to check.

The risk is a false rejection. I need to confirm that the characters I strip from the phrases agree with what Match strips. If Match also drops, say, a hyphen or an opening parenthesis that could lead a phrase, I must strip it too, or the recorded first character is wrong. Locale upper-casing of letters like the Turkish dotted i also needs a thought, though the quick path only upper-cases ASCII. The class holds a reference to the phrase string, so `OpeningBalancePhrases()` must return something long-lived. It probably returns a static, but I'll confirm that. I build the object once before the loop.

Tests should pin down that results do not change. "Saldo anterior" and its lower-case form are still skipped, a phrase with leading blanks still matches, and "GROCER" and "Ref 12" are still imported. A memo starting with an accented letter must behave as before.